The report tool lists gauges and how much space a clean would free, but it never says which panel files name a gauge. It also never mentions gauges that a panel names but GAUGES does not hold. A user wondering why a gauge counts as used, or why a panel shows blanks, has to search every panel.cfg by hand.

The report should list the missing gauges. The JSON should name, for each gauge, the panel files that use it. A `--why NAME` option should print the panel files that name one gauge, with clear answers and exit statuses when none does and for wrong usage.

Today `analyse` resolves the target, checks that the folder is an FS98 installation and runs the analysis. It then returns either the JSON (used, files, count, space) or the text list followed by the space sentence. Usage errors exit with 2 and print the usage line. The tests pin only that, so `expectedJson` has four keys and `ReportUsage` checks nothing about the reason given. Nothing in the output links a gauge to the panel files that named it. The panel scan reads every panel.cfg but keeps only the names.

The answer has to come from that same scan, so it agrees with how "used" is decided. It must be case-blind, match whole names only, and list each file once in the order read. The companion tests have `FindUsedGauges` take an optional references record, and `MissingGauges` compare the used names with the GAUGES files by the marking rule. That rule is why " Radio.GAU" answers to Radio. I would rather extend the scan than re-parse panels in the report, because a second parser could drift from the first. The text report asks for no recording, and the tests elsewhere pin that a recording scan collects and shows exactly what a plain one does.

In this test file I extend `expectedJson` with an empty `missing` array and a `panels` object. The `Deep\Panel.cfg` entry comes before `panel.cfg`, as the deeper-first scan order requires. The panel paths depend on how the installation was reached, so the function takes the installation name. The host-path test then builds `C:` plus the cleaned host path with backslashes. That is probably the canonical folder the report now names, but the exact form still needs a look against `installationFolder`.

A new fixture with broken panels covers several cases. It has a gauge named under two spellings, a name that only a space-prefixed file answers to, and a name holding a quote, a backslash and a tab. The text test pins the new section: a blank line, the heading "Gauges that panels name but GAUGES lacks:", then Ghost and the odd name. The JSON test checks that the odd name survives JSON escaping, both in `missing` and as a key of `panels`, and that Ghost lists Cessna before Piper.

For `--why` I write a parameterised suite. A used gauge (lowercase `compass`) and a missing one (`--why=ghost`, placed after the folder) print their panel files one per line with exit 0. The name " Radio", with its outer space, finds the Piper panel. When no panel names the gauge, the exit is 3 rather than 1, because that is a plain answer, not a failure. Standard output stays empty, and stderr tells whether GAUGES holds the gauge, so a clean deletes it, or holds nothing of that name. A folder that is not an installation still fails with 1 and the usual "Invalid Flight Simulator 98 directory" message.

Usage errors gain a reason. `UsageCase` gets a `says` field defaulting to empty, so the old cases only check that stderr starts with "dialtrim-report: ". The new cases each name their reason: `--why` without a name or with an empty one, `--why` with `--json`, and `--why` with `--clean`. Each still expects the usage line and exit 2. The help text also has to mention the new option, the JSON keys and exit status 3, as another test checks.